The name-image cache trusts whatever stands at a file's name. It checks a cached image by its path and then reads it by that path again, so the file that was checked may not be the file that is read. A link, folder or pipe at a name is silently treated as missing. An image whose pixels are damaged, or whose size does not fit the room, passes as whole. A failed write gives only a plain message, so the caller cannot tell a full or read-only disk from an image that could not be encoded. Each cached file should be opened once and checked fully. Anything that is not the cache's own file should be reported and left as it is. Write failures should say why.

Today `useCachedImage` takes a path. It asks `fs::symlink_status` whether a regular file is there, then calls `readPngFrame` on the same path, which only checks the signature, header and end chunk. A frame with positive width and height counts as good, and the file's write time is bumped with `fs::last_write_time`. Otherwise, when the name looks like ours and `stillOurs` agrees, the file is removed. Anything that is not a regular file comes back as "no image". `storeNameImage` creates the folder, encodes the image, and hands the bytes to `files::writeWhole` by path. Every failure becomes a plain `std::runtime_error` built by `storeFailure`.

This causes several problems. The status check and the read are two lookups of one path, so what is decoded need not be what was checked. A pipe could also make the read wait. Only the header is read, so an image zeroed in its middle still passes and reaches the host broken. Nothing compares the image with what the engine would make for the room. Because a link or folder at the name reads as "missing", a later store keeps what is there and returns 0, and the caller cannot tell that apart from a real cache hit. Finally, a plain `runtime_error` carries no cause. The worker cannot report a problem to the player once per cause, and it cannot tell "the disk refused this" from "the encoder refused this".

I will work through an open folder. `files::FolderHandle` is opened once, and writing, reading, touching and removing all go through it. The path overloads stay, but beyond the store making its folder they only open the handle and forward, so older callers keep working. `folder.read` opens the file without following a link and without waiting. The read result then settles the outcome. A missing file gives an empty `CachedImage`. A link, a non-regular file or an unreadable one throws `CacheProblem` with `describeFailure`'s words, and that file is left alone. Too large falls through to removal, like a damaged file. A readable file must have a frame that `bounds.holds` accepts and must then decode fully with `decodePng`, limited by the larger bound side and `kMaxImageBytes`. Only then is it touched and its offset returned. Otherwise a cache-named file is removed. I could have kept `stillOurs` and only added the decode. That would still be two lookups of a path, which is exactly the flaw.

`CacheProblem` carries three things: a line naming the file, a cause without the file so the player hears of each cause once, and `why`. `why` holds the system's words only when the disk refused. An encoder `PngError` therefore gets an empty `why`, because a different folder would not help, while a `files::WriteError` passes its `why` through. The worker probably uses a non-empty `why` to move to a session folder. It also has to re-check the file through `useCachedImage` on the handle when a store returns 0.

Other pieces must match. The header needs the new declarations. The reader needs `readPngFrame` over bytes, and `decodePng` must accept those limits, which still needs a look. `FolderHandle` must provide `read`, `touch`, `removeFile` and `writeWhole`. The worker's `takeProblem` has to carry the cause as well as the line.

Tests should pin down the following:
- A link, folder or pipe at a cache name throws `CacheProblem` and is still there afterwards, and the pipe case returns without hanging.
- An image whose middle is zeroed, an image outside the bounds, and an oversized file are all removed and return no offset.
- A whole image gets a fresh write time.
- A write to a read-only folder has a non-empty `why`, and an encoder failure has an empty one.
- Storing over an existing file returns 0 and keeps that file.